The purchase order window still builds its header by hand: its own date edits, depot and employee combos, supplier picker, source-number box and remark, plus the grid layout, tab order, list filling, display, clearing, validation and parameter building. The receipt window already shares a common stock-document header. Keeping a second copy means any fix to dates, supplier picking or depot filtering has to be made twice. The order window should use the same shared header. It must look and behave exactly as it does now, including its own captions, its delivery date, copy and "采购入库".

Today TFrmInCaigouDdGl::buildHeader creates every header widget except the code box itself inside headerBox(). That means dtpMakeDate and dtpJHdate with a minimum date of 1899-12-30, editable cbbDepot and cbbEmpName, cbeClient with a "选择供应商" pick button, edtOldCode and a three-line Mem. It lays them out with labels in a three-column grid and chains the tab order from the make date through to lineGrid(). fillLists runs its own depot query filtered by DepotFilter and its own employee query. showHeader maps F_MakeDate through a local shownDate, which shows today for dates before 1901-08-14 or missing ones. It maps F_JHdate through storedDate, which falls back to the zero date. masterValues assembles MakeDate, Depot, EmpName, Mem, Client, OldCode and JHdate by hand. All of this repeats what StockDocumentHeader does for the receipt window, down to the duplicated queries and the shownDate helper.

StockDocumentHeader is moving to a field-list description built on FormBinder. Receipts get their field list from a static function taking the code box, so the order window fits naturally if I give it an order-specific list beside it. I would build one header from headerBox(), lineGrid() and that list, and hold it in m_header. The window then delegates to it: fillLists, supplierText, supplier picking, show, clear, the supplier check and values(). I prefer this to subclassing the header or adding flags to the old constructor. The order header differs from the receipt one in data, not behaviour: captions "订货日期" and "业 务 员", an extra delivery date, and no depot requirement. A field list says that directly.

The edge cases all sit in that order list, and I have to check each one against today's behaviour. The delivery date must keep the zero-date fallback and the 1899-12-30 minimum, not the make date's "show today" rule. clearHeader deliberately leaves the source number alone while resetting dates to today and blanking client, employee, depot and remark. So the old-code field must survive a clear, and the depot, unlike on receipts, must not be kept on clear. The order check only demands a supplier, with "采购供应商不能为空！" and focus on the supplier box, followed by checkEntryDate. No depot requirement may creep in from the receipt definition. EmpName and Mem go out untrimmed, while Depot, Client and OldCode are trimmed, and the list has to say so. fillLists must still pick the first depot and leave the employee empty.

The copy tool currently snapshots seven header values into locals and writes them back after tbNewClick. With the binder I can take m_header->form()->snapshot() before and show() it afterwards. That also covers any field I add later. Focus afterwards goes to m_header->dtpMakeDate, which is also what firstHeaderField returns.

Other code still reaches individual widgets. actBillExecute reads the supplier, source number and employee for the receipt prefill, so it has to go through m_header's members. The source-number widget is spelled edtOLDcode there, not edtOldCode. That changes the object name on this window, so anything that looks the widget up by name probably needs a look. The header file must drop the window's own widget members and the includes that only they needed: pickfield, tdlgcltxz, dispformpos, depotfilter and the layout and label headers. cbeClientButtonClick keeps its browse-mode guard and hands the dialog to m_header->pickSupplier.

A test should open an order and check that each header field shows its column. The delivery date needs special care: a stored null should give the zero date, not today. Saving should produce the same parameter map as before, including untrimmed EmpName and Mem. New and clear should keep the source number and blank the depot. An empty supplier should be refused with the existing message. Copy should carry every header value into the new order, and "采购入库" should still prefill supplier, source number and employee.